The page window tests are flaky and not hermetic. The window (the test shell) and the driver both fetch from outside the machine, for example for an update check. They can get different answers from the network, and they reach outside from a test run. Single clicks on the copy button and the file input are sent once, and a loaded X server sometimes swallows them, so the test fails for no real reason. Both programs should get the same answer from outside without any traffic leaving the machine. A swallowed click should be retried until its effect appears.

Right now `open_page` launches the test shell with only the sandbox environment. `driver_answer` builds its `DriverProcess` straight from `sandbox_.driver_options(false)`. Neither one names a web proxy, so whatever the driver fetches from outside, such as an update check, goes to the real network. The window tests in this file compare the window's answers with the driver's answers. If the two see different outside results, or one of them times out, the comparison breaks and the test is at the mercy of the network.

`WindowProcess` now gives any launch without an `https_proxy` its own refusing proxy. That helps the shell, but the driver would not share that proxy, so the two could still answer differently. I give the fixture one `RefusingProxy` member. A `through_proxy()` helper returns `https_proxy` set to its URL, plus `no_proxy` for 127.0.0.1 and localhost so local traffic still flows. I pass that map to the shell's `launch` and copy it into the driver's `options.env` before creating the driver. Because the shell's launch now names `https_proxy`, `WindowProcess` does not start a second proxy. Both programs then end at the same refused connection. The proxy member is declared before `driver_`, so it is built before the driver starts and outlives it. I still need to check that `launch` accepts an environment map as its second argument.

The clicks follow the pattern used in the other window tests. `click_in_window` on the copy button and on the file input becomes an `act_until` call that clicks again until the shell reports a "copied" or "chosen" case, counted with `case_count(...) > 0`. Sending the click twice is probably harmless here, since a later `wait_case(..., 0, ...)` reads the first report. I still need to confirm that a second click on the file input does not open a second chooser that upsets the result, and that `case_count` exists on `WindowProcess`.

The tests should show three things. The copied text still equals the armed text. The chosen file is still read correctly. The driver-versus-window comparisons give the same results with the proxy refusing everything, which shows that no answer depends on outside reachability.